Filling a summary view of a large project is slow. Every cell written into the grid sends its own change notice, and growing the grid row by row resizes and redraws it again and again while tens of thousands of rows fill in. I want a way to replace all data rows from a given row on in one go. The headings must stay, and the grid should send one notice instead of one per cell, so large projects show promptly.

Today the only way to put text into the grid is `SetCell`. It writes one cell and calls `Notify(Change::Cell, ...)`, and it also sends an `EditorText` notice when the editor is open on that cell. A view built row by row therefore raises the row count and fires a notice for every cell. I'll add a bulk setter that takes the rows by value and moves them in. It truncates `cells_` to `first` and pads or cuts each incoming row to `colCount_`. It always keeps at least `fixedRows_ + 1` rows, so an empty build still leaves one blank data row under the headings.

`first` is clamped between `fixedRows_` and `rowCount_`, so the fixed rows can never be overwritten. If the current row falls past the new end, `row_` moves to the last row, the editor closes and the selection collapses onto the current cell. `topRow_` is clamped into range. The grid sends `Change::RowCount` only when the count actually changes, then exactly one `Repaint`. It adds `EditorText` only if the editor is still open on a replaced row. The header needs a declaration and comment for the new setter.

A test should check several things: a heading row survives, short rows are padded and long ones are cut, the current row is pulled back to the last row, exactly RowCount then Repaint is recorded, and an empty build leaves fixed rows plus one.